Every top-level form is created with the same sizeable, overlapped frame. Today there is no way to give a form a fixed-size frame, a dialog frame, or no frame and title at all. Form descriptions that carry a BorderStyle value therefore cannot be honoured. Forms also cannot react when they become, or stop being, the active window. That is needed to give the keyboard back to the control that had it, and to let programs update themselves on focus changes. We want Delphi-like BorderStyle, Active, OnActivate and OnDeactivate on forms. The application should get matching activation events too.

Right now TForm::CreateParams hard-codes WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN for any parentless form. So the frame cannot vary. TForm::Dispatch intercepts only WM_CLOSE and passes everything else on to TCustomControl::Dispatch. Nothing in the form reacts to activation. The class already carries FormStyle, and its setter shows the pattern I need for a creation style. Because the style only takes effect when the window is made, the setter destroys the handle and, if the form was visible, recreates it. I will copy that pattern for a new BorderStyle property instead of trying to patch styles on a live window.

BorderStyle gets an enum with bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin. The default is bsSizeable, so every existing form keeps today's WS_OVERLAPPEDWINDOW frame. CreateParams maps the values as follows:
- bsNone becomes a captionless popup.
- bsSingle and bsToolWindow get a caption and system menu without a sizing frame.
- bsDialog gets the same plus WS_EX_DLGMODALFRAME.
- bsSizeable and bsSizeToolWin keep the overlapped window.

The tool-window variants fall back to their closest plain styles. The property also has to be registered in the class info so form descriptions can stream it.

While I am in here, I am adding a PlacedBySystem override. It returns true for a parentless form with poDefault or poDefaultPosOnly. I still need to check how the base class uses that hook.

For activation, Dispatch handles WM_ACTIVATE. Any WParam other than WA_INACTIVE fires OnActivate; WA_INACTIVE fires OnDeactivate. After OnActivate the handler may have freed or hidden the form, so a TComponentTracker has to guard the rest of the code. Only then do I restore focus. FActiveControl gets the keyboard back if all of these hold:
- the form still contains it;
- it can take focus;
- the window that has the focus is not already inside this form.

Active() compares GetActiveWindow with the form's handle, and only when a handle exists.

The application side needs its own events. These come through an activation handler on the window context and input layer. TApplication's destructor should shut the context down first, so that no activation callbacks run while forms are being destroyed.

Tests should pin down several things:
- Changing BorderStyle on a shown form recreates the handle with the new styles and keeps it visible.
- Changing it on a hidden form creates no handle.
- The default is not streamed.
- OnActivate and OnDeactivate fire in order.
- Focus returns to the remembered control.
- Freeing the form inside OnActivate does not crash.